Several translation units each define their own small helper that fetches a localized string from the shared localization manager. The copies differ: some take a const char*, others a const std::string&. Every new view controller or preset file adds another copy. The result is boilerplate and signatures that slowly drift apart. I want one project-wide way to look up a localized string by key that works for both string literals and std::string keys. The file-local duplicates should go away. Every existing lookup in the alert presets and the view controllers must return exactly the same text it returns today.

In the alert presets file, an anonymous-namespace function named localized(const char*) forwards to SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key). It is used for the YES/NO and CANCEL titles and for the RESPRINGMSG2 and REBOOTMSG messages. It is also used for the TESTMODEADV title and the ANALYZEBTN/CLEANBTN actions. The clean view controller, the cleanup view controller and the preference files view controller each carry the same forwarder, sometimes with a std::string parameter and sometimes with const char*. Nothing is wrong at runtime. The problem is duplication. Each file has to know the singleton accessor and the method name, and the parameter type is an accident of whichever file you open.

The fix is a single shared helper, SWLocalizedString, declared where the localization manager lives. Every file already uses that header, since each one calls the manager directly. I am naming it after the familiar NSLocalizedString convention so call sites read naturally. The helper must accept both a string literal and a std::string. SWCleanViewController::localize passes keys[i] from settings_->allCleanupSteps(), which the existing std::string overload there suggests is a std::string. Everywhere else the callers pass literals. A single const std::string& parameter covers both through implicit conversion, at the cost of a temporary for literals. That cost is negligible next to a singleton lookup.

The other option the code suggests is to keep the local helpers and give them consistent signatures. That leaves the duplication in place and still invites new copies, so I prefer the shared helper. A macro would also work, but a plain function keeps type checking and is easier to debug.

The rest of the job is mechanical. Delete each local localized definition and rewrite every call to the new name. I need to confirm each affected file includes the header that declares SWLocalizedString. These files probably reach the manager through the localization manager's header, but that still needs checking per file. Removing the local definitions also removes any risk of an ambiguous call between a leftover local helper and the shared one. Still, I have to catch every call site, or a stale localized call will fail to compile. A project-wide search for the bare identifier localized( is the guard. I expect more than the four files discussed here, since other controllers probably have the same pattern.

A few edge cases need care. Expressions like SWLocalizedString("PROCESSEDFILES") + ": " + std::to_string(count) and SWLocalizedString("RETINAIMAGES") + " (@" + … depend on the helper returning std::string, not a C string or an NSString-like type. The return type must therefore stay std::string. The helper also has to avoid a static cache of the manager pointer or of looked-up strings. Each localize() override re-reads titles after a language change, and the results have to reflect the manager's current language at call time, exactly as the direct calls do now.

For tests, I would pin down that SWLocalizedString returns the same value as the manager's localizedStringForKey for the same key. That should hold for both a literal and a std::string argument, and again after the active language changes. On the presets, I would check that yesNoAlertWithDeviceAction still sets the RESPRINGMSG2 message for the respring actions and REBOOTMSG for reboot. I would check that defaultActionSheet's cancel title matches the CANCEL key, and that the test-mode warning title appears only when testModeWarning is true.